The cattle entry form checks each new line only against the balance already stored in the database. A purchase waiting in the batch does not make room for a sale typed after it, even though the batch is saved as one unit. Quantities typed with a thousands dot, such as "1.000", are not accepted. And if the batch is stored but reading the lists again fails afterwards, the lines stay in the form, so pressing "&Gravar" again could store them twice. I want all three fixed, with tests that pin down the behaviour the operator sees.

Right now, when a line is added to the batch, the form tests it against the saved balance only. The comment in `grava` says this outright: "the pending entry does not count". The old `gravaRecusadaMantemLista` relies on this. Each of two exits fits the stored balance alone, so both are accepted into the list, and only the save, which adds them up, refuses the second one. The result is odd. The operator can type a purchase of 50 and then a sale of 55, and the sale is refused when added even though the save would take both, because the save checks the whole batch.

So the check made when a line is added has to count the lines already in the batch, entries and exits alike, in the same way the save does. I prefer that to leaving the add-time check loose and relying on the save alone. The save already works on the running sum, and making the two checks agree means the difference shown on a refusal ("Com esse lançamento o SALDO ficará negativo em: -1") is the same number at both points. `compraEVendaNoMesmoLote` pins this down. A purchase of 50 and a sale of 55 go in with no message. A further sale of 6 is refused with -1, which fits a starting balance of 10. After the save, `SaldoInvernada` reads 5, which is why the test needs the header for the movement routines.

A refusal at save time can still happen once the add-time check counts the batch. The operator can remove a line that gave the room. The reworked `gravaRecusadaMantemLista` covers this. It adds a purchase of 1 and two sales of 6 and 5 with no message, then selects row 0 and deletes it with `BitBtn2`. Saving then must refuse and name line 2 with -1. The list keeps its two lines and nothing new is stored. Line 2 stays current and the save button stays enabled.

For quantities, a thousands dot should parse as a grouping mark. `quantidadeComMilhar` only checks that "1.000" goes in with no message and that it becomes 1000 in the batch. The fine rules belong to the parser's own tests. These include which dots count as grouping, the limits of int, and rejecting a dot used as a decimal point.

The last gap is state after a save. If the batch is committed but re-reading the lookup lists then fails, the form must still clear its batch and its grid. Otherwise a second "&Gravar" would store the same lines again. To test this, `gravadoSaiDaLista` uses a message script. When the success message appears, and only the first time, the script points the main database at a path that does not exist, so the refresh after the save fails with ERR_OTHER. The test expects an empty batch and an empty grid. It also expects a report holding the one stored line, because the print should still happen for what was saved. After the real database is restored, a second click must leave the count at what one save produced. I still need to look at the save routine to make sure the batch is cleared straight after the commit, before the refresh, and not at the end of a block that an error can skip.

The other tests in `grava` remain as they are. Beyond this form, related rules are being tightened elsewhere: notes that cannot be stored in Latin-1 are refused, transfers are checked against the invernada's total, and a deletion that would leave a balance below zero is refused. The form and its save path probably share the balance helper with those, so I'll check the shared code where the running sum is computed rather than duplicate it here.